When the keyring-passwords setting is off, a backup can come out without the refresh token that an OAuth (XOAUTH2) account keeps in the keyring, so a restore would lose that account's sign-in. Such a token should go into the backup, enciphered like a password, whatever the setting.

The backup writes each account's password enciphered as a PasswordN line. The setting off probably means the passwords come from the account records, not the keyring. An OAuth account keeps its refresh token in the keyring whatever the setting, under the address and "user@" plus the server string, and its stored password field is empty. So with the setting off, backup probably finds nothing to write for that account. I need to check the backup path and make an account whose server names AUTH=XOAUTH2 read its keyring item even when the setting is off. The keyring now sits in a library loaded at first use, so the lookup must load it there too. A missing keyring item should leave the line out, as before.

The test should cover that case: account 2 with an XOAUTH2 server and an empty password, a keyring item holding "refresh-1", and the setting at the fixture's default. It runs the backup from the menu and answers the one dialog with a file path. It then checks that the file holds a "Password2=" line with the enciphered token as spaced, upper-case hex, between CRLF line ends.